The test helper that builds model blocks simulates the device under test with its own filter. It does not use the network the virtual card measures with. Its blocks and expected impedances can therefore drift from what the card produces, including for newer network specs like "rlc:". The helper should describe and use the card's own network.

Today DutBlock builds a winmm::DutFilter from ParseDut and steps it one sample, in volts, at a time. ModelImpedance works out (a0 + a1 s)/(b0 + b1 s) by hand. The virtual card is moving to winmm/sim/SimNetwork.h, which has ParseNetwork, NetworkResponse and AdmittanceAt, so the test model would otherwise be a second, diverging copy. I will drive a NetworkResponse with volts and take answer.volts and answer.amps, scaling by 1000 onto the existing mV/mA scales. ModelImpedance becomes 1/AdmittanceAt. Using the card's network rather than keeping a parallel filter means tests compare against exactly what the card records.

NetworkResponse answers kLookahead frames behind the sample it is given. So the loop starts kAhead frames earlier, and the phase advances with frequencyAt(max(n + kAhead, 0)). Frame n of the block then still follows frequencyAt(n). The header comment should name the new source. Swept-frequency tests should pin down that the block's frequency timing does not shift by the lookahead.